When a playback thread is stuck in its driver at shutdown, it and its objects are kept forever, even after the driver returns and the thread ends. They should be joined and freed once they finish, and tests should be able to check that nothing is still stuck.

Today, when `Shutdown` cannot join a player within `kShutdownWaitMs`, it closes `reports_` and pushes the player onto a function-local static vector guarded by a function-local mutex. Nothing ever takes players off that vector. So a thread that later comes back from its driver and runs to its end is never joined, and its `CThrAudioPlay` is never released. The static is created with `new` and never destroyed on purpose, because its destructor would wait at exit on threads that may still be stuck. I keep that.

To reach the vector from more than one function, I move it and its mutex into a private `LeftRunning` struct, heap-allocated once behind an accessor. The new public static `ReapLeftRunning` takes the lock, erases every player whose `WaitForExit(0)` returns true, and returns how many remain. `Shutdown` calls it first, so each shutdown frees earlier leftovers without ever blocking. I reap lazily here rather than with a watcher thread, which would just be one more thread to manage. The existing stuck-driver test then releases the driver and should see `ReapLeftRunning()` eventually return 0. That check depends on `WaitForExit(0)` probably also joining the thread and not just polling it, and I still need to confirm that.